The first listing window the reader opens, whether the category browser or the search window, is noticeably slower than any later one. Its background picture is drawn from the vector file on first paint, and its memory is claimed only then. That first opening should feel as fast as every other one, without making start-up slower.

Today frmMain::paintEvent waits for its first paint and then queues one job on a zero-delay timer: genSQL::SqlPrepareCollection. The listing windows each hold a QSvgRenderer over their background SVG. GridForm::paintEvent renders that SVG into a cached pixmap once per size and scale. That render costs milliseconds of gradient and see-through layers, and the first window opened pays the full amount. I plan to stop keeping a renderer per form. Each form will name its picture with a shared constant, such as forms::kBrowserPicture or kSearchPicture, and fetch an already-rasterised image through gridPicture(name, ratio). It then only stretches that image with smooth scaling. The main window can warm those images for its own devicePixelRatioF through prepareGridPictures.

The warm-up also calls platform::reserveHeap with 8 MiB, so the first window does not wait on fresh heap either. I keep all of this inside the same deferred lambda, which captures this for the ratio, so the first paint is never held up. A window on a screen with a different ratio probably still renders once for that ratio, and gridPicture should cover that miss. A test should check that gridPicture gives an image for each listed picture at a given ratio, and that a GridForm still paints its background at a new size.